Private helper methods in the image cache are named just like its public API, so nothing in the code tells you which calls are internal plumbing and which are the supported interface. The rest of the client code is being brought onto one convention, where private member functions carry a leading underscore, and the image cache should match. Behaviour must not change at all: loading, cancelling, disk caching, decoding and callbacks stay exactly as they are. Along the way, remove a needless move that only misleads readers and linters.

Today ImageCache has one public entry point, load, plus cancel, image and clearMemory. All the real work happens in a group of private helpers. dropWaiter removes a waiter by ticket. startNetwork issues the request and wires up the reply. onReplyFinished checks the error and HTTP status. decode hands the bytes to the decoder pool. onDecoded stores the image, writes to disk, or retries after a damaged disk entry. finish hands the image to every waiter. diskUrl, readDisk and writeDisk wrap the disk cache. Their names look exactly like the public methods, and names such as decode and finish are generic enough that a reader could easily take them for part of the API.

The project is moving to a leading underscore for private member functions. Auth's private helpers and Query's request builder are getting the same treatment, so the cache should follow. I considered other ways to mark these as internal. An m_-style prefix would clash with the trailing underscore already used on data members such as pending_, memory_ and disk_. Moving the helpers into a pimpl or a detail namespace would be a structural change, and many of them need this and the private Pending type. So I'll rename in place and keep every signature, including the [[nodiscard]] and const qualifiers on diskUrl and readDisk.

The rename has to be complete, because several call sites sit inside lambdas and are easy to miss. One lambda is connected to the context's destroyed signal in load. Another is connected to QNetworkReply::finished in startNetwork. A third is queued through QMetaObject::invokeMethod from the decoder runnable. The header declarations must change together with the definitions. Anything else in the project that calls these helpers probably doesn't exist, since they are private, but a build will settle it. Nothing changes in the control flow. The corrupt-disk path still removes the entry, clears decoding, and either erases the pending entry when it has no waiters or restarts the network fetch. The error path still finishes with a null QImage.

While I'm in load, I'll look at the std::move(pending) handed to pending_.insert. The container's insert probably only takes the value by const reference, so the move achieves nothing. It also suggests pending is consumed when it is actually copied, which is the kind of thing a linter flags. Passing pending plainly says what happens. The local isn't used after the insert, and the returned iterator is what the following code works with, so the result is the same. The moves into _decode of the bytes and of the waiter's callback do transfer ownership, so those stay.

For edge cases, the main risk is a lambda still naming an old helper. That would fail to compile, not misbehave quietly, which makes the rename fairly safe. The comment in the decode runnable about the destructor waiting for it still holds, because the runnable's lifetime handling doesn't change.

Testing is about pinning down that nothing moved. The existing image cache tests, and the photo flow tests that go through it, should pass unchanged. It is still worth checking that they cover the memory hit, the disk hit, the network fetch, a damaged disk entry that triggers a re-download, and cancelling before completion, including the context being destroyed. If any of those paths lacks a test, adding one now guards the callbacks that were touched by the renames.